Group-column detection slows down sharply on very wide CSV headers because each column name is matched against every column seen before it. It should stay fast on wide headers without changing its results. Columns with identical names still share one set of counts and values. Names that differ only in letter case stay separate. Chosen groups keep first-occurrence order.

Today the GroupColumnScan constructor runs find_if over columns_ for every header name to find an earlier column with the same name. That costs time proportional to the header width times the number of distinct names, so it is quadratic on a wide header. MetricColumnScan::choose has the same pattern: for each header column it does a std::find over group_columns. I will build an inputs::HeaderIndex once. For each position I ask it for the first exact match. If the match is the position itself, I open a new Column. Otherwise I reuse column_of_ at that first position. This relies on find being exact, case-sensitive and first-match-wins, which the index's own test checks against find_header. In choose I replace the linear search with an unordered_set of string_views.

The new test has to pin the behaviour, not the speed. It uses a header of 20000 columns. "pair" sits at position 10 and at the last position, "Pair" at 20 and second to last, and "PAIR" alone at 30. Each "pair"/"Pair" column holds a single value by itself, "a" near the start and "b" near the end. Only when the two same-named columns are merged do they hold two values. "PAIR" never qualifies, so a case-folding merge would show up. The expected result is "pair" then "Pair", in first-occurrence order.